The file exchange window is confusing and noisy. It has a single file list that shows local files at one moment and the remote listing at the next, so a user cannot tell which side a name belongs to. In FTP mode the address box shows the server password in plain text. One operation can produce a stream of separate message boxes, including after a cancelled request. Admin-only buttons are greyed out with no reason given, and downloaded files do not show until the local list is refreshed by hand. The window should keep local and remote files apart, hide the password, end each operation with one clear summary, say why admin buttons are disabled, and keep the local list current.

Today the window keeps one list, `m_model.exchange.fileList`. `listLocalFiles` writes into it, the remote operations write into it, and `selectFile` and `deleteRemoteFile` both read it. So the last action decides what the list means. `open` copies `place.address` straight into the address box, and that address carries the FTP password. `m_operations` gets the raw `Dialogs`, so every `message` call inside an operation reaches the user at once. The GUI test for cancelling a waiting request expects a leftover "Gridslate: 7" message after exit, which shows how much of this leaks out.

I'll split the list into `localFiles` and `remoteFiles` in the model, with separate `selectLocalFile` and `selectRemoteFile`. The dialog then shows two lists, each under its own heading. The operations still read and write `exchange.fileList`, and I don't want to change them. So the window copies between the lists at each use. After listing or deleting, it copies `exchange.fileList` into `remoteFiles`. Before `uploadUserFiles`, it copies `localFiles` in, because the operation takes the chosen file from there. Changing the address clears `remoteFiles`, since the old listing no longer applies. `followMode` sets the remote heading from the mode. Calling `listLocalFiles` on open and after every operation means a download shows its files at once.

For the password, I keep the real text in `m_boxAddress` and show `maskedAddress` of it in FTP mode. The catch is "Change" when the user never touched the box. The caption is then the masked form, and storing that would lose the password. So `changeAddress` treats text equal to `maskedAddress(m_boxAddress)` as `m_boxAddress` itself. The mode switches clear both the caption and `m_boxAddress`.

For messages, I'd rather not rework every message in the operations. Instead I put a small `Dialogs` wrapper, `OperationMessages`, between the window and `m_operations`. It passes questions through unchanged. While `hold` is on, it collects `message` calls. The wrapper is held by `unique_ptr`, so the destructor has to be defaulted where the class is complete. `runOperation` holds, runs the operation, then calls `tellEnd` with a per-call `Report`.

`tellEnd` drops the generic complete message and sorts information into "not sent" notes and everything else into failures. The moved files come from a new `onFileMoved` callback on the operations. I still need to check that every transfer path raises it. The rules are these:
- A completed listing or delete says nothing.
- A cancel with nothing moved and nothing failed says nothing, which makes the exit test expect no message.
- Success reports the moved files, or a per-operation "nothing done" text. For user uploads that text depends on whether this user picks the file. That reuses the mode test (FTP: current user is admin; LAN: slot admin flag), which probably matches what the operation decides. I should confirm it does.
- A single failure before anything moved is passed through alone.
- Otherwise one refusal lists what was done, what failed and what was not sent.

I also clear `exchange.status` afterwards, and the admin-only buttons get `kExchangeNeedsAdminTip` as a tooltip when the user lacks rights.

Tests should cover these points:
- The headings read correctly in shared-folder and FTP modes.
- The address box holds the masked address and never contains the password.
- A server that is down yields exactly one message, starting with the failure to send the scoresheet, with no password in it.
- Retry progress appears on the status line while the operation runs, and the line is hidden afterwards.
- Listing through a shared folder fills the remote list.